The reference model of transit search looks for stops within 1,000 m of each end and only widens to 2,500 m when nothing nearer joins the ends. The router now also offers a plan through stops up to 2,500 m away whenever that plan is quicker, even if a nearer plan exists. The model should agree with this. Otherwise it disagrees on exactly the cases where walking further saves time, and comparisons against the router fail.

Today `Search::run` loops over two radii, `kAccessMetres` (1,000) and then `kFarAccessMetres` (2,500). For each radius it clears `egress_`, fills it with walks from stops within that radius to `to_`, and boards from every stop within that radius of `from_`. It returns as soon as `best_` is set. So any plan found within 1,000 m wins outright, and a quicker plan through a farther stop is never seen. The router's new rule keeps the far plan whenever it is quicker, so the model has to search the wider ring every time and let its own comparison pick the best.

The simplest faithful model is a single pass with the wider limit. I set `kAccessMetres` to 2,500 and drop the separate far constant. Egress is filled once for every stop within that distance of `to_`, and boarding is tried from every stop within it of `from_`. `best_` is returned after both loops. There is no early return, and `egress_` no longer needs clearing because it is filled only once. A near plan that is quickest still wins, since `board` decides what `best_` becomes. I'd rather not mirror the router's farther flag: the model should state the outcome (the quickest plan within 2,500 m), not the mechanism. Tests should pin down three cases. With a near plan and a quicker far plan, the far one is chosen. With a near plan that is quicker, it stays. With no stop within 1,000 m, the far search still finds a plan.